Clearing the canvas and summing its channels for the photometry both walk every pixel of the picture each frame, even though most of it stays black. We want these to touch only the part that has actually been drawn on, with the same results as today. Every drawing primitive has to count toward that region, including shapes that reach past the edges, and clear must still leave the whole picture black.

Right now clear and channelSum cost time in proportion to the whole canvas, while what the primitives paint usually covers a small part of it. I plan to have the canvas keep a bounding area of what has been painted since the last clear, and expose it as drawnArea() returning a Canvas::Area with inclusive x0..x1 and y0..y1 and an empty() check. Clear then wipes only that area and resets it to empty. channelSum limits its loop to the same area. I prefer this to a per-row dirty list or a second buffer because it is one rectangle, costs nothing per pixel, and every primitive can widen it cheaply.

The risk is a primitive that paints a pixel without widening the area. That pixel would survive clear and throw off the sums without any error. So each primitive must grow the area from the pixels it actually writes after clipping, or from a clipped bound that is at least as large. That covers polygon outline and fill, the sub-pixel fillPolygon, line, circle, and box both filled and outlined. Coordinates off the canvas, such as negative vertices, a line running to 300 on a 120-wide canvas, or a box past the corner, must clamp and never produce an area outside the canvas.

The test draws each primitive, most of them partly off the canvas, and checks that every non-zero pixel falls inside drawnArea. It then clears, checks that every pixel is zero and that the area is empty again. For the photometry, channelSum over the area must equal a plain full-picture sum in all four channel modes, and must be zero after clear.